The conformance-vector test file has grown long for the little it does. It parses the tab-separated tables in two passes, keeps several small helpers that are each used only once, and the decode test builds its own streams and sink around `decompressFile` instead of using the same round-trip helpers as the other suites. I want this file brought in line with the trimmed-down sibling test files: shorter and easier to read, with each test showing directly what it checks. Every encode and decode vector must still be held exactly to its bytes, hashes and error messages.

Right now `readTable` reads each line into a vector of fields. It treats the first line as the column names and then zips later lines into a `Row`, ignoring any field beyond the header's width. After that come `vectorPath`, `settingsOf`, `matchesPattern` and `firstDifference`. Each but `vectorPath`, which is called three times, has a single caller. The decode test opens an `InputStream`/`OutputStream` pair, creates a `RecordingSink`, calls `decompressFile` with `Mode::Decompress`, and catches `FatalCaught` by hand. That duplicates what `decompressBytes` together with `fatalMessageOf` already do for the other test files. None of it is wrong, but it is far more code than the checks themselves need.

For the table, I'll parse in one pass. While fields are read from a line, any position past the known columns adds a column, so the first line fills in the header. Every line becomes a `Row`, and the header line is dropped because its "name" cell reads "name". This has two consequences I accept. A table without a "name" column will now throw from `at`, and every vector table keys on name anyway. A data line with more fields than the header will now add bogus columns instead of having the extras ignored, which is harmless for well-formed tables. The skip row for a missing shared directory stays as it is.

`vectorPath` becomes `vectorFile`, which returns the bytes directly, because callers only ever read the file. I'll inline `settingsOf` into the encode test. The block size goes through a shared block-length helper. I need to confirm it rounds the same way the loop does, taking the smallest index with `128 << index` at least the block. Compression and decompression of the expected file go into one `fatalMessageOf` call. If compression fails, decoding is not attempted, and that is fine because the assertion stops the test either way. The offset message moves inline using `std::mismatch` with both ranges. That gives the same offset as the old while loop, including when one buffer is a prefix of the other.

In the decode test, `decompressBytes(file, swap)` replaces the hand-built streams. I still need to check that it sets decompress mode and the swap flag exactly as the old block did. I also need to check whether `fatalMessageOf` looks at the exit code, because the explicit `EXPECT_EQ(caught.code, 1)` goes away. The pattern match moves inline under a comment above the test: a leading '*' means "ends with the rest", and anything else must match exactly.

I'm also restructuring the tail of the decode test. At present the output hash is checked whenever the row's `output_sha256` isn't "-", even for rows that fail. After this, the hash is checked only on the success branch. I must look through the decode table to confirm that failing rows carry "-" there, so that no check is quietly lost.

What must stay pinned down: each encode vector's `.qla` matches its recorded hash and our reference-mode output byte for byte, and decoding it restores the recorded output hash. Each decode vector either succeeds with the exact output hash, or fails with a message equal to the expected text or ending with it. When the shared vectors are absent, every suite still skips with a clear reason. Running the suite against the real tables before and after should give the same pass, fail and skip counts.